When a job's output cannot be set up, for example because a setting like the video size holds a value the converter rejects, the job stays queued. It then fails with a text that only says it has no output, so the real reason is lost. A command-line user sees no useful explanation. The failure should name the source file and the converter's own reason, for example "Incorrect frame size", and no output file should be left behind.

In QueueRun each checked row is probed, given a destination and records, then added with AddJob and given its output with SetJobOutput. AddJob failing throws with converter.LastError. SetJobOutput's result is thrown away, though. If it refuses, the job still goes into the queue, and the only trace of the reason is converter.LastError. That reaches setup.Log just after, and the CLI prints it only at info level, so a front end without a log never learns why the job later fails.

I don't want to throw on a refused output the way AddJob does. That would abort the whole run because one row has a bad setting, and the job is already queued. Instead I'll check SetJobOutput's return value and, when it is false, pass the job and converter.LastError to a new optional callback in TRunSetup. It defaults to empty, so existing setups need no change. The job keeps its queued place and fails when it runs, as before. I call the callback before probe.Close and the Log call, while LastError still holds the refusal text.

The CLI fills the callback into a map from job to reason. When a job ends with an exception and has an entry, the CLI reports "the output could not be set up: " plus the reason instead of the generic message. The map uses the job value as its key, but the lookup uses the position in the run, so I need to check that the two line up. A CLI test should break the settings file with "paraVideoSize=wide" and expect exit code 1, the message "clip.avi: the output could not be set up: Incorrect frame size" on stderr, and no output file.